When the SD card fills up, the drive log treats it as a card fault. A write that fails for lack of space is retried again and again with pauses, then flagged as an SD error, and opening a new file on a full card is flagged the same way. Running out of log file numbers also looks like a card failure. A full card should be reported as full so room can be made, with no wasted retries and no count toward a card fault. Running out of numbers should be told apart from both.

Today `WriteSDLog` retries every failed write, up to `kWriteAttempts` times with `kWriteRetryMs` between attempts, whatever the cause. When it gives up it returns -1. By then `errno` has probably been overwritten by the trace output and the sleeps, so the caller cannot tell ENOSPC from any other failure. `Create_log_file` returns `LOG_CREATE_FAILED` both when `open` fails and when the sequence falls outside 1..`kLastLogSeq`. The drive log caller turns every non-OK result other than `LOG_CREATE_CLOSING` into `ERROR_CODE_SD_ERROR`. A full card and a card that has run out of sequence numbers therefore look exactly like a faulty card.

I want the status to carry the cause. In `WriteSDLog` I save `errno` right after a negative `write`, before `strerror` or `DBG` can disturb it. On ENOSPC I return -1 at once with `errno` restored, because waiting will not free space. After the last ordinary attempt I set `errno` to EIO, so a caller never sees a stale ENOSPC. `Create_log_file` gains two results. `LOG_CREATE_FULL` is for an open that fails with ENOSPC, with `errno` read before `DBG` runs. `LOG_CREATE_EXHAUSTED` is for a sequence out of range; it covers `*seq < 1` as well as values above the limit, so the caller stops trying instead of flagging the card. I also return the file's name through an optional `path`. If the header write then fails, the drive log can delete the empty file instead of leaving it on the card. The default argument keeps other callers compiling.

The file-local `kLastLogSeq` duplicates the recording side's `kLastSequence`. I replace both with the shared `LAST_SEQUENCE`. In `GetNextLogSeq` I stop returning `seq + 1` straight from `IsValidFileName`, which could step past the limit. Instead I use `UsableFileSeq`, which passes over any name numbered at or above the limit and keeps scanning, and `NextFileSeq` for the increment. The recording sequence code uses the same pair, so both sides agree on where numbering ends.

Tests should pin down the following. An ENOSPC write returns -1 with `errno` equal to ENOSPC after one attempt and no sleep. A write that exhausts its retries for another reason leaves `errno` as EIO. An ENOSPC open yields `LOG_CREATE_FULL`, and an out-of-range sequence yields `LOG_CREATE_EXHAUSTED`. A successful create fills `path`. `GetNextLogSeq` skips a log file numbered at the limit and picks the next lower usable one.